Checking whether a path exists and creating a folder with all its missing parents are each written several times across the host and installer code, and the copies use different Windows calls. The codebase should share one implementation of each, so that the checks stay consistent and are maintained in one place.

In this file, IsInstallDir calls PathFileExistsW on the folder plus the install marker. FinishFolder tests with PathFileExistsW and then calls SHCreateDirectoryExW when create is set. Other files repeat the same logic in their own ways: _waccess with mode 0, SHCreateDirectory, and a local FileExists wrapper around PathFileExistsW. I am replacing all of these with win::PathExists and win::EnsureFolder from the shared win/FileSystem header, rather than adding one more helper inside this file.

EnsureFolder already handles an existing folder, so FinishFolder no longer needs its own existence check. It returns a bool, and I discard it on purpose with a comment. A folder that cannot be created then fails later, where it is used, the same as before, and the path is still copied to the buffer. The empty-folder guard in IsInstallDir stays as it is. A test should confirm that a missing nested folder is created, that an existing one is left alone, and that IsInstallDir still answers false for an empty string.